The station-reader test reads one cycle's status text as a user without root's rights by forking, dropping to an unprivileged uid and gid, and piping the result back. All of that plumbing sits inline in this one test fixture. Other tests probably need the same "run this as an unprivileged user and hand back the bytes" behaviour. The wanted outcome is one shared helper for it, so each test stops carrying its own fork-and-pipe code.

Right now statusAsUnprivilegedUser returns cycle().status directly when geteuid() is not 0. When running as root it opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), runs reader.readCycle(settings), and writes the status bytes to the pipe, or writes "could not drop root" if the drop failed. The parent reads until EOF, waits on the child and decodes the bytes as UTF-8. None of this is about the station reader, and it is why the file includes grp.h and sys/wait.h. I'm moving it into skyvane::testing::asUnprivilegedUser in a shared Unprivileged.h. It takes a callable that returns a QByteArray and returns the bytes the callable produced. The fixture then just wraps readCycle(settings).status.toUtf8() in a lambda.

The helper needs to keep the current behaviour. When not root, it runs the callable in-process, which matches the old cycle() shortcut assuming cycle() is only readCycle(settings). That needs a quick check. It should still report a failed privilege drop as readable text, not empty output, so a broken setup shows up in the assertion. It must read the pipe to EOF before waitpid so a large payload cannot deadlock. The child must use _exit. The remaining includes, fcntl, sys/stat and unistd, stay because the fixture probably still uses them for chmod and file setup. Existing tests that check the unprivileged status text should keep passing unchanged, both as root and as an ordinary user.